The names of the principal moon phases ("New Moon", "First Quarter", "Full Moon", "Blue Moon", "Last Quarter") are spelled out separately in the command-line phases listing, the printed calendar legend and the year-event list. These copies can drift apart, so the same phase could be labelled differently in different places. Every place should get its phase names from one source, and the output should stay exactly as it is now.

In this file, the `phases` command builds each line's label with a local `KindName(int)` helper. It switches on raw integers: 0 is New Moon, 1 is Last Quarter, 2 is Full Moon, and anything else is First Quarter. The caller replaces that label with "Blue Moon" itself when `IsBlueMoon` says so. Elsewhere, the print legend keeps its own integer-to-string pairs, and the year-events code has its own `PhaseName` and stores a `Name` string on each event. I am moving the phase naming into one exported `PrincipalPhaseName(TPhaseKind, bool blue = false)` in the shared text module and deleting `KindName`.

Taking `TPhaseKind` rather than an int removes the magic-number mapping. Folding the blue flag into the function keeps the Blue Moon rule in one place instead of in each caller. `e.Kind` can be passed directly, probably because the phase entry's `Kind` is already a `TPhaseKind`; the year-events code uses it that way. Since `blue` only affects Full Moon, the `IsBlueMoon` result is passed through unchanged. A test should check that the phases output is byte-identical for a month that contains a blue moon, and that the 15-character column padding still holds.